The request list in the network view is always in English. Column headings, status words such as "failed:", "done" and "waiting", and request kinds ignore the user's language. They should be translated. The kind word written into the HAR export has to stay English so exported files stay the same.

Today RequestColumnName returns a fixed English string from kNames. StatusCell builds "failed: ", "done" and "waiting" by hand. RequestKind returns English words such as "script" or "style sheet", and RequestCell shows that word unchanged in the Kind column. RequestKind has two jobs: the HAR export uses it, and the table shows it. If I translate it in place, exported files would change with the user's language. So I keep RequestKind returning the English word, and mark each word Translatable so it gets extracted. A separate RequestKindShown translates that word, or returns "" when the kind is unknown. RequestCell uses the shown form.

The type filter compares against RequestKind. A user who types a kind in their own language should still match. I will check both the English and the translated kind, so English still matches too. The header comments should say which outputs are localised. A test should pin down that RequestKind stays English under a non-English locale, and that an empty kind stays empty.